The icon menu tests that check exact stdout, such as the share test that expects "No service found attached to sender" twice and the debug-entry tests for logSVG and logInfo, fail sometimes for no real reason. A reply to an earlier usage record can print a "Recorded usage for icon" line whenever the service answers, and that line can land inside any capture. These tests should judge only the output of the action under test, and so pass or fail the same way every run.

Right now each of these tests calls testing::internal::CaptureStdout(), runs one or two actions, and compares the whole captured text exactly against the expected messages. For logInfo it checks that the text starts with the heading and contains the url and creator lines. The trouble is that recording usage goes out as a request, and when the reply comes back it prints a line that is bracketed at the front and contains "] Recorded usage for icon ". When that happens is not fixed. A reply from an earlier share in the same test can arrive during a later capture, and then the exact-match expectations fail.

I won't try to wait for every reply before capturing. That would tie each test to the service's timing and still leave a window open. Instead I'll put a static helper on IconMenuFixture. It reads the captured stdout, splits it into lines with a std::istringstream and std::getline, and drops only lines that start with "[" and contain that marker. It rebuilds every other line with its trailing newline. The filter is narrow on purpose, so messages like "No service found attached to sender" or the SVG markup still count. One small cost is that a last line with no newline gets one added. All the expectations here already end in "\n", so that doesn't matter. The fixture header needs gtest, sstream and string included.

Each GetCapturedStdout() call in the test file becomes a call to this helper. The expected strings stay the same, and so do the usageRequests() and performed.size() checks. Those are still the right way to count usage, because the printed replies aren't reliable evidence. The tests should still catch any unexpected non-usage output, which the exact comparisons keep doing.